In the save panels for exporting a notebook as PDF and for downloading a course resource, a typed name made only of dots and spaces (such as "...", ". .", or a few spaces) is refused. The panel just stays open with the name still in the box, gives no reason, and the user can only cancel. Such a name should instead go to the panel as typed, like any other name the user chooses, so that accepting it actually saves a file. This matters because today the panel looks stuck and nothing tells the user why.

Today both save panels normalise a typed name before the panel checks whether the file already exists. They drop trailing dots and spaces and add the extension when the name does not already end in it: ".pdf" for exports, the resource's own extension for downloads. When that trimming leaves nothing, the code refuses the name. The tests pin this down. For the "dots only", "dots and spaces only" and "spaces only" rows, `written` is empty. The panel must still be visible with `fileNameEdit` holding the typed text, the test clicks 取消, and it then checks that the folder is empty, no notebook PDF or object request went out, and no toast appeared. The refusal guards against hidden or odd names like "..." or "   .pptx". But to the user it looks like a panel that ignores the accept button.

I want a name with nothing to keep to skip the normalisation and reach the panel exactly as typed. What gets written is then whatever the panel makes of it. From the current test comments, that is "..." or ". ." for an export and "   .pptx" for a spaces-only download. The other option the current design hints at is to keep refusing but explain why, with a message box. That would still block a name the user deliberately typed and add another prompt. Deferring to the panel is simpler and treats the name like any other. Where the normalisation sits in the panel code still needs a look. The special case should go there in both places, so that an all-dots-and-spaces result falls through with the original text and is not dropped.

The edge cases are narrow. A name like "a . ." still trims to "a.pdf", and "复习." still becomes "复习" when there is no extension to give, because those keep something. Only names that trim to nothing change. For exports, ". ." and "..." already carry no ".pdf" and get none added. For downloads the panel's default suffix appears to be what yields "   .pptx". The already-exists question should not come up for these rows, since the folder starts empty.

In the tests, the `written` column should name the real file for these rows. The early-return branches that expected a visible panel and an empty folder should go. The remaining checks then apply to these rows as well: one file listed with hidden files included, its bytes matching the notebook PDF or the resource size, and the toast text. Listing with QDir::Hidden matters because names starting with a dot are hidden. The column comments about "the panel stays" should be dropped, and the header comments should say such names are left to the panel as typed.